The update reminder module in the shell layer still contains the start-up wiring. That wiring pulls in the message box, the publisher-page opener and the application file path. It should belong with start-up, so the reminder stays pure settings and date logic that tests can cover on its own.

Right now the reminder file holds two overloads of remindOfUpdate. The first takes a QSettings store, today's date, a question callback and a download-page callback, and decides whether to ask. The second, parameterless one builds a per-user QSettings named after the executable's base name, turns off fallbacks, and plugs in askYesNo and openPublisherPage. That second overload is the only reason this file includes message_box, page_opener, QCoreApplication and QFileInfo. It ties shell to UI and site code that are moving to their own directories.

I'll move the parameterless overload, unchanged, into app/startup.cpp and declare it in startup.h. Its comment notes that start-up is the caller. The header here keeps only the injectable overload. The reminder tests then need nothing from the message-box answerer or the URL catcher. They only exercise the store and date logic. Their helpers for reading and seeding stored dates are probably moving into a shared test file, and the tests still need to confirm the stored-date round trip.